Today the insert menu's "pomocnik" entry only opens the helpers list, and clicking a row there goes to that helper. It does not put a call to it at the insertion point, which is what the user wanted. Helper properties are also worked out inside the main window instead of belonging to the helpers window. The element buttons in the window have no help or macro menu and no descriptive tooltips. The window should also know whether it has been shown yet, so its place can be kept.

Right now `Open(int insertPosition)` only records the position, refreshes and shows the window, so a row click always navigates to the helper. The main window's `HelpersRequested` handler just opens the list at the index. Its `HelperPropertiesRequested` handler resolves the helper by hand: it checks whether the element is `ElHelperDefinition`, otherwise calls `FindHelper` on the label after it, catches `tError`, and either shows a "name unknown" message or calls `ShowProperties`. That logic belongs next to the helpers themselves.

I'm giving `Open` a `callMode` flag that defaults to false, so existing callers keep today's behaviour. In call mode a row click goes through `CallOf`, which puts a call in at the insert position, or into the grid's hand when the position is -1. The rows' tooltip switches between the normal hint and the call hint so the user can tell which mode they are in. Properties move into a lazily made `tHelperPropertiesWindow` with the main window as its parent. The main window then only calls `Properties()->ShowFor(index)`. The insert-menu connection opens in call mode, and only when the grid has an edit. `mWasShown` is set in `showEvent` so the geometry is not reset after the first showing.

The new-helper, call and value buttons get a context menu through `ElementMenu`. It offers Help when the catalogue has a topic for the element, plus Macro, and these go out as the `HelpRequested` and `MacroRequested` signals rather than reaching into the main window directly. The buttons also get object names so tests can find them. Tests should pin down that a call-mode click with no position lands in the hand, and that a right click emits the expected signals.